The program still needs the web engine libraries to start, even though the update page is only an optional extra. When the web part is missing, the program should run normally and just leave out the web features. To allow that, the update checker must work with a page interface that has no Qt signals, instead of with a widget subclass of the page view.

At present UpdateChecker holds a QPointer<EmbeddedPageView>. It creates the view through the factory on the first request, hides it, and connects to its loadFinished signal. It then calls load on the view directly. That ties the checker to a QObject class whose signal lives in shared code. Pages built in a separately loaded module can't easily provide that. I'm moving to an EmbeddedPage interface with widget(), load() and setLoadFinishedHandler(). The checker keeps the raw page pointer for loading and a QPointer to its widget for showing, hiding and layout. viewCreated now carries a plain QWidget.

The catch is lifetime. The page is not a QObject that the checker can guard, so page_ is only trusted while view_ is alive. The existing `!view_` check still decides whether to create a new page. The handler captures a QPointer to the checker, so a load that finishes after the checker is gone does nothing. Tests should drive the fake page's handler and check that onLoaded reacts. They should also check that load goes to the page, and that a missing module leaves the updates checker absent.